When the index grid's canvas is larger than its window, it opens at the top-left corner. If an area's sheets lie elsewhere, for example only at the far corner, the user sees empty cells and has to hunt for them. The grid should bring the sheets into view when an area is filled or shown. It should keep them in view on resize until the user scrolls. Selecting an off-screen sheet should also scroll to it.

Right now Fill resets the cells, updates the scroll bars and recomposes, and ShowArea resets the cells and recomposes, but they never touch the scroll position. SelectSheet only shows the area, records the slot and recomposes. resizeEvent only recalculates the scroll ranges. So whatever position the bars start at is where the sheets have to be found. I'll compute the union of CellRect for every slot where holdsSheet is true. Then I'll scroll so that rectangle is centred when it fits in the viewport, or aligned to its top or left edge when it doesn't. I'll rely on the scroll bars clamping values to their ranges, so I don't need to compute bounds myself.

A resize can happen after Fill, before the viewport has its final size, so the reveal has to be repeated on resize. I'll add a pending flag. It clears when the user acts on a scroll bar (actionTriggered) or uses the wheel, so the grid never fights the user. SelectSheet scrolls only if the chosen cell is outside the visible rect, and then clears the flag. The test should place a single sheet at slot 63 and check that its cell lies within the scrolled client rect.